Converting decoded colour image lines into the blocks' 24-bit blue-green-red layout is slow. Every line goes through a plain per-pixel loop that drops the fourth byte and reverses the order of the other three, and on large images this loop becomes a noticeable cost. On x86 machines that support it, this conversion should run much faster. The output must stay byte-for-byte identical. Other CPUs and older x86 chips must keep working exactly as they do now.

Right now ConvertColourLine walks the line one pixel at a time. For each pixel it reads four bytes (red, green, blue, padding), writes three bytes in blue, green, red order, and moves in forward by 4 and out by 3. The work has a fixed pattern, so it fits a single SSSE3 byte shuffle. One 16-byte load holds four pixels, and a pshufb with the mask 2,1,0,6,5,4,10,9,8,14,13,12 and -1 in the last four lanes produces the 12 output bytes. I keep the current loop as ConvertColourPlain. It serves as the fallback and also handles the remainder when the width is not a multiple of 4.

I use function-level target("ssse3") together with a runtime __builtin_cpu_supports check cached in a function-local static bool. Raising the baseline compile flags would drop older CPUs, and keeping the dispatch here means callers need no changes. Everything is guarded by __x86_64__/__i386__, so other architectures build only the plain path. The input load reads exactly 16 valid bytes per step, so it never goes past the line. The store is the tricky part. It writes 16 bytes to fill 12, so its last 4 bytes land beyond the current output position. This is fine only if the next row is written afterwards, or if each 24-bit block has a spare row after its last one. I still need to confirm that block allocation really reserves that spare row, and that no caller converts rows out of order or into a buffer sized exactly to the row.

Tests should compare the SSSE3 path against the plain loop for widths 0 through 9 and some larger odd width. That covers the tail handling and the row-boundary overhang. A test should also fill the last row of a block and check that the bytes of the previous row are intact.